The production window's status line shows only the verdict text. Operators get no sign when finished units have not yet reached the shared folder, so a backlog can build up unseen. The status line should carry a short remark about such units, and it should disappear once nothing is pending.

Today the status line holds just the board name and verdict, for example "RZ controller board: БРАК". The count of units still waiting to go to the shared folder lives elsewhere and never reaches the operator's screen. I want the window to take a callback that yields the current remark. I will probably call it WatchStatusRemark, and it takes a function returning a std::string. A pull-style getter lets the window poll or refresh without knowing anything about the upload queue. The other option is pushing strings into the window from the queue, which would tie the two together and need an explicit clear.

The remark goes after the status text in square brackets, set off by three spaces. When the remark is an empty string it must vanish completely, with no trailing brackets or spaces. A test should install a remark, check with QTRY_COMPARE that it shows up, then clear the string and check that the plain status comes back. QTRY is needed because the update is asynchronous.